The window-services bundle and the work-window registry are being moved out of the Qt-specific `ui` namespace into `shell::ui::core`, so that the shell's window logic no longer depends on the widget layer. That namespace move has to be carried through everywhere. Today the record-form dialogs, `ProgramDialog`, `ProgramWindow`, the About window, the definitions browser, the demos and the test fixture still refer to the old unqualified `WindowServices` or `ui::WindowServices`. Every one of these users must name the type in its new home so the project builds again and behaves exactly as before.

Right now the record-form windows spell their services parameter as a plain `WindowServices&`. That includes `RecordFormWindow` and its subclasses for bedrijven, bronnen and geur-gevoelige locaties, plus `CopyBedrijfWindow`. The name resolves because these classes live in `namespace ui` and the type used to be declared there as well. They pass the reference straight through to `ProgramDialog`, which stores it and hands it on to `ProgramWindow`. Once the type lives only in `shell::ui::core`, the unqualified name stops resolving inside `ui`, so every signature and member along this chain fails to compile.

I could re-export the type into `ui` with a using-declaration or an alias and leave the call sites alone. That would hide where the type really lives, though, and make the move look half finished. The point of moving it is to make clear that it belongs to the shell core and not to the widget code. So I will write `shell::ui::core::WindowServices` out in full everywhere. One catch: inside `namespace ui`, a bare `ui::...` would be looked up relative to the enclosing namespace, so the fully qualified form starting at `shell` is the one that resolves cleanly.

Each declaration and its definition have to change together so the signatures still match. That means the header and source of the record-form windows, `ProgramDialog` (its constructor, the `services()` accessor and `m_services`), `ProgramWindow` (its constructor and member), the `AboutWindow` constructor and `open`, and `DefinitiesWindow` together with the free function `runDefinities`. The demo mains that build the services, and the `WorkWindows` instance in one of them, need the new qualified names. So does the `unique_ptr` in the test fixture. Where the longer name makes a line too long, I will rewrap the parameters. Default arguments such as `parent = nullptr` stay exactly as they are.

Nothing changes at runtime: the constructor bodies, the window infos passed in, and the resizable flags all stay the same. What matters is that the tree builds and the existing tests still pass. The fixture building a `shell::ui::core::WindowServices` and opening these dialogs through it is enough to prove the type threads correctly through `ProgramDialog` into `ProgramWindow`. I should also search the rest of the project for any other leftover unqualified uses.